When the library folder is checked against the table, every video file found on disk triggers a fresh read of the whole library table to decide whether it is already listed. With a large library and many files, the startup check gets slow and holds the library lock over and over. The check should read the table once per pass and still skip files that are already listed, either by their video path or by title and DVD title, and files queued for download.

Today collectNewFiles walks the library folder and, for each video file, builds a LibraryItem and then asks m_library->contains(item). That function locks the library mutex, runs a full SELECT of title, dvdTitle and videoPath, and decodes rows until it finds a match. So the cost is one table scan per file, and for a file that really is new the scan runs to the end. The queued-download check is also a linear search through a QStringList for every file.

I want to turn contains into a batch question: take all candidate items, read the table once, put the decoded video paths in one set and the (title, dvdTitle) pairs in another, and answer each item with two set lookups. Returning a list of bools in input order keeps the matching rule exactly as it is and lets collectNewFiles log the skipped paths as before. An empty input should return at once without locking, and a failed query should answer false for every item, which matches the old failure result. I'll make queuedDownloadPaths return a set and test it before building the item, so queued files no longer cost the side-image lookups. The header and its comment have to change with the new signature, and any other caller of the single-item contains probably needs a look.

The test should pin down the rule that is easy to lose in the rewrite: a file whose title and DVD title match a listed row, but whose path differs, is not imported. A row stored under another file name, plus a matching file dropped into the folder, should leave that row counted once. A second pass should then import nothing.